Test code turns signal names such as "TERM" into numbers in several places, each with its own short list. An unknown name silently becomes 0 or is skipped. The tests want one way to name any signal, with an unknown name failing the test. Spawned::expect should match output and error as whole templates, not line by line.

Today PrivateTmpTest::play maps TERM, INT and HUP by hand and pushes 0 for anything else. The DhHeld test walks a fixed list of five signals against sigabbrev_np and sends nothing when SIG names some other signal. A transcript that names, say, USR1 would then do the wrong thing with no failure. I want a shared helper, signal_named, declared in the test-support header. It loops from 1 to below NSIG and compares each non-null sigabbrev_np with the name. If nothing matches, it calls ADD_FAILURE and returns 0. I use ADD_FAILURE instead of an assertion so the helper can still return a value and the rest of the run goes on.

The "hangup" case in play has to be checked before the names are split, or it would now produce a failure. Spawned::expect switches from match_output over split_lines to match_text on the whole string, so its comment needs to match. A test should pin down that TERM resolves to SIGTERM and that a bogus name records a failure.